Games written by other programs often carry the player's identifier in a WhiteFideId or BlackFideId tag, not in WhiteFIDE/BlackFIDE. Today that tag is ignored, so the side is looked up by name. The name can match a different player, or several, which opens the search window. The FideId identifier should be used just as a FIDE tag is. A FIDE tag with a non-zero identifier still wins, and one of 0 counts as none. When the player is found, the FIDE tag is written too. When not, the side is refused as for an unknown FIDE identifier. This applies to the single-side command and to the batch run.

Right now `read_player_tags` walks the side's tags and `read_side_tag` acts only on the fields it knows: FIDE, Elo, Title and the rest. A `FideId` suffix matches none of them, so it is skipped and `has_fide_id` sees no identifier. The side then goes down the name path. For "Carlsen, Magnus" with WhiteFideId 700070, that finds the wrong player. In the batch, two Halvorsens open a window.

I'll read the FideId value with the same `read_fide_id` into a separate `tplay_info`, then merge it after the loop, and only when the FIDE tag gave no identifier. A single shared field would let whichever tag came last win. Keeping them apart makes the result independent of tag order and lets a non-zero FIDE tag win. A WhiteFIDE of "0" gives no identifier, so the FideId one is used. The too-large flag has to come across as well. That way "3000000000" is still refused as an identifier no list player can have, and is not turned into a name search. I'll mark the merged case with a new `fide_tag_missing` field. A side identified only by FideId has no FIDE tag with a non-zero identifier, so the writer has to add one and set `added_fide_id`. That work goes in a wrapper around `write_player_tags`, and the identifier-path callers in the command and the batch step need to switch to it. I still need to check each caller.

The test runs five cases through `add_tags_for_side(SIDE_WHITE)`. FideId alone should be found, write WhiteFIDE=700070, and report the identifier line with Elo 2675. A FIDE tag of 0 plus FideId should behave the same. A FIDE tag of 1503014 with a disagreeing FideId should keep 1503014 and report no identifier line. FideId values of 999 and 3000000000 should be refused with the "не найден в базе FIDE" message and no WhiteFIDE written. No case may open a modal window. A matching batch test covers the found, disagreeing-tag and unknown-identifier cases.